The main window never says which album the thumbnail page is showing. After selecting a different tree node, or after the page is cleared, the user cannot tell what is on screen. The window should name the shown album, and show nothing once the page is cleared.

The thumbnail page already keeps m_albumText, the tree text of the album, but it keys the ticks. Nothing says it follows what is actually drawn, and clear() resets the scroll bars and flags without touching it. Reading it from the main window could name an album whose pictures are gone or not yet listed. I want a separate m_shownAlbum with a read-only shownAlbum() accessor. clear() empties it, so a cleared page reports an empty string. The main window reads it for its new right-aligned album label through showAlbumName().

Where the page sets m_shownAlbum when it lists an album's pictures still needs a look, probably beside firstCellShown(). The window must refresh the label after every list and clear. A test should pin down three things: shownAlbum() is empty after clear(), it holds the tree text once an album is shown, and switching albums replaces the name rather than keeping the old one.